The test support header that runs the processor like a host's audio thread has become a grab-bag. Besides processing blocks, it handles thread stacks, layout setup, parameter setting and signal filling, and every test pulls all of it in through one umbrella include. Each test should include only the support it uses, so that the helpers stay focused and dependencies are visible.

This test file counts allocations and locks while the processor runs. It includes the umbrella SolvarProcessor.h header and ProcessorRuns.h, and it calls test::runOnThread with test::smallStackBytes. Both of those live in ProcessorRuns.h today, next to the block-processing code. The thread-with-stack helper has nothing to do with running the processor, and the state tests already include a separate ThreadWithStack.h. So I am moving the stack constant and the runner out of ProcessorRuns.h and settling on the one name there, runOnThreadWithStack. ProcessorRuns.h can then drop <functional>, <cstring> and <utility>.

Here I swap the umbrella include for CaseName.h, which probably supplies the parameterised case names. I add ThreadWithStack.h and rename the call. The return value still has to be true, and the counts still have to be zero. The seccomp test and the large-block test need the same edits. In the seccomp test the job ends the child itself, so it simply ignores the result. Nothing about the behaviour under test changes, so the existing assertions are the check.